When a service order form is closed while the progress screen (andamento) is open, that list stays where it was, not on the order the user just had open. Closing the order should bring the progress list back to that order. If repositioning fails, the close must still finish cleanly.

Right now FormClose reloads the order items with CarregaOSItens(0, 0), releases the form and clears fmAssOrdemServico. It never tells the progress screen anything. When ATTROCASITUACAOITEM is "I", the item grid's double-click now opens the progress screen on an item, so it is usual to go from the list into an order and then close it. When that happens the list should show the order again, which is probably the one held in tec.iOSPesquisaAtual. I will call a positioning method on TfmAssAndamento from FormClose, and only after the form's own teardown has finished.

The progress screen may not exist, so I take fmAssAndamento.get() and skip the call when it returns null. Repositioning is only a courtesy, so I catch and ignore any exception from it. That way the close never fails halfway and the form reference is already cleared. This means including uAssAndamento.h here and checking that PosicionarOSAtual exists with an integer order number. It should not reopen the search when the order is no longer in the list. A test should close an order with the progress screen open and check that the list's current row is that order. It should also close with no progress screen and confirm nothing breaks.